Two problems come up when a task is converted against a landscape. First, a SeeYou task's takeoff that is not matched as a landscape airport by name and position gets the airport nearest to it. If another airport lies closer, that airport wins, even when an airport with the takeoff's own name is within the takeoff zone. The pilot then starts from the wrong field and gets a warning. Second, for targets other than LK8000 and SeeYou, airport n and turnpoint n get the same identity, so two different places can share one number.

Wanted:
- The own-named airport inside the zone should always be taken, without a warning.
- Airports should be told apart from turnpoints for every target.

Today `airport_identity` returns -n only when `chosen_target().airports_signed` is set, which is LK8000 and SeeYou. Every other target gets plain n. For those targets, landscape airport 2 and landscape turnpoint 2 end up with the same tpid. A SeeYou file waypoint +k can also collide with airport k. Nothing downstream can then tell them apart. The sign is the only thing that separates the two lists, so I make it unconditional: `airport_identity(n)` becomes -n. Once nothing reads `airports_signed`, I drop the flag from `TargetFacts` and from the two target entries. This file then no longer needs the output-targets include. Any other reader of that flag still needs a look before I remove it.

The XCSoar tsk writer has to follow. XCSoar's id is the waypoint's number in its own landscape list, and there an airport k and a turnpoint k are both k. The writer should emit the absolute value of tpid rather than a negative id. Other writers that print tpid probably deserve the same check.

The takeoff logic in `airport_for_takeoff` first finds the nearest airport, to the takeoff if the file places it inside the landscape, otherwise to the start. It skips the warning only if that nearest airport bears the takeoff's name and, when placed, lies within `kTakeoffRadius`. The flaw is the order of the steps. The name test runs only on whichever airport is nearest. A same-named airport that is inside the zone but not nearest is never considered. A small strip next to the real field then takes its place.

One option is to loosen the warning test. That would only silence the warning; the wrong airport would still be chosen. Instead I search first for the own airport. A new helper walks all landscape airports, keeps those where `takeoff_named_as(n)` holds, and measures each one's ground distance from where the file places the takeoff. It returns the nearest whose distance is `<= kTakeoffRadius`, or 0 if there is none. When the takeoff is placed and this helper finds an airport, I log it to the console and return it straight away. That skips the inside-landscape test, so a takeoff placed just outside the landscape still gets its own airport when one is within the zone. The later silence test reduces to the unplaced case: `!placed && takeoff_named_as(airport)`. Any placed takeoff that reaches that point has no own airport within the zone, so a warning is due.

Edge cases:
- Several same-named airports in the zone: the nearest wins.
- An airport exactly at the radius counts, because the comparison is inclusive.
- A takeoff the file does not place never reaches the helper. It keeps the old behaviour: nearest airport to the start, silent only when that airport bears its name.
- No airports at all: the helper returns 0 and the old path runs as before.

The header comment describing `set_wp_data` and `get_wp_data` needs rewording to match both rules.

Tests should pin down that the tsk target now yields tpid -2 for airport 2 while turnpoint 1 stays 1. A Condor 3 plan whose takeoff is Sisteron should give -1. The multiply-defined airport case should give -2. For the takeoff, a test should place a differently named airport nearer than the own-named one, with the own-named one still inside the zone. It should check that the own airport is taken and that no warning box appears. A case with the own airport just beyond the radius should still warn and take the nearest airport.